The Qt host has two names for one idea. Dialogs, message boxes, file and colour pickers, the print setup and popup menus ask for a "dialog parent". That parent is always just the window the user works in, and the host already has a well-documented name for that window. The second name adds nothing. Worse, it suggests dialogs might someday be placed over some other window, which is not intended. I want one name, with its documentation saying that dialogs, message boxes and popups appear over that window. Behaviour must not change for users.

Today `QtHost::DialogParent()` is a one-line forwarder that returns `WindowInUse()`. Its header comment says only "the window the next dialog is shown over: the window in use." Every caller that shows something uses the forwarder, and so does `RoomOnScreen`: `MsgBox`, `ShowOpen`, `ShowSave`, `ShowColor`, `ShowPrinter`, `PopupMenu` and `RoomOnScreen`. Several of those functions also call `WindowInUse()` directly a line earlier, to build the `ActivationReturn`. So the same function shows up under two names a line apart, and a reader has to check whether they can ever differ. They can't.

The real need is to have one concept with one name. `WindowInUse()` already carries the careful definition. It is the active window; between two dialogs in a row, the window the first one handed activation back to; otherwise the main window, or the shown window while the main one is hidden. That is exactly the window a dialog should sit over. Keeping a second name invites someone to "improve" one of them alone later, and then the activation bookkeeping and the parent would quietly drift apart. So I delete `DialogParent()` and call `WindowInUse()` at each site. I also add a sentence to the `WindowInUse()` comment saying that dialogs, message boxes and popups are shown over it, so that fact isn't lost with the old comment.

The code suggests one alternative: keep `DialogParent()` and have the `ActivationReturn` constructors call it too. That would reverse the naming and make the activation logic depend on a "dialog" concept, which reads backwards. Another option is to compute `WindowInUse()` once into a local in each function and pass it to both the guard and the dialog. That is slightly tidier, but it is a separate change. I keep the calls as they are, so each site evaluates exactly what it did before, and the refactor stays purely mechanical.

Edge cases are the ones `WindowInUse()` already handles. No window may be active between two dialogs. The main window may be hidden. It may return null, so `RoomOnScreen` keeps its fallback to the primary screen and then to a fixed rectangle. In `MsgBox` and the file dialogs, the guard and the parent each call `WindowInUse()` in turn. Nothing between those two calls obviously lets events through, so they should agree, as they did before. I should still confirm that `ShowPrinter`'s setup code and `PopupMenu` don't depend on anything the old name implied.

Nothing else should need to change beyond the header declaration and comment. I'll still search the project for any other caller or override of `DialogParent`, since removing a public member breaks those at compile time.

For tests, behaviour is identical, so existing dialog tests should pass as they are. The useful thing to pin down is that dialogs really open over whichever window is in use at the moment they appear, even when focus moves while work is running. The test `RealQtHost` is getting a `beforeEvents` hook that runs at every `DoEvents` call. A test can use it to act like a user, for example activating another window mid-work, and then assert that the next message box or popup is parented to that window. That probably fits best as a companion to this cleanup.